The sample app gives no way to measure how fast the bridge's message channel is. Today it either sends the start-up requests or replays a file and shows the answers. I want a command-line mode that times a given number of round trips on a cheap bridge channel once the window is up. It should print throughput and latency lines, show them, then close like a replay does. The view should also stay cheap on long runs: today it keeps and renders every result, so showing gets slower as the count grows. It should show the total count and only the most recent results.

Right now SampleApp keeps every answer in a std::vector<Result> and rebuilds the view text from all of them. A replay of thousands of lines therefore makes each refresh cost more than the last. The only modes are the default one, which queues the start-up requests into work_, and the replay one. Neither can tell how many round trips per second the bridge channel sustains or what its latency looks like. For that I need a separate benchmark mode.

I'll add a `--bench-channel N` option. ParseOptions accepts a count from 1 to 999999999 and otherwise sets a problem. The measuring itself goes in a ChannelBench class, kept out of SampleApp. SampleApp only owns it through a unique_ptr and passes it a clock. The clock defaults to SteadyMicroseconds and can be injected, so a test can step time by hand. For the target I'll use initializeCore with a null message. The bridge answers it at once, and nothing in it grows between calls, so the numbers reflect the channel and not the work. The startup requests are skipped in this mode, and StartBench runs from OnFrameShown, not straight from Start. That way the measurement doesn't compete with the host's own start-up work. When the bench finishes, its lines are printed, appended as results, counted in answered_, and then WorkDone is called. Closing then follows the usual path of a frame being shown first. If the notation cannot encode "null", I record a problem and finish.

For the view I'll replace the vector with a deque holding the latest kShownResults (20) entries. answered_ keeps the full count, so the text can say how many earlier results are not shown. Printing to standard output still covers every reply. Answered and the view-building code probably need updating to trim the deque and format the header and the omitted line. I still need to check that.

The tests should cover several things. First, a replay of kShownResults + 5 lines: every reply is still printed, the text says "25 of 25 messages answered, done" and "(5 earlier results not shown)", and ch4 is dropped while ch5 stays. Second, with a fake clock, nothing is sent before the first frame. The one-at-a-time phase sends sequentially, and the pipelined phase sends all at once and accepts answers out of order. The two result lines match exactly, the view changes only once, at the end, and the window closes after the next frame. Third, a direct check of the rate and nearest-rank percentile formatting.